The refiner, the browser-engine process that redraws miniatures, currently sees all of the user's files. It should see only the folder of the page it draws, and the folders below it. A page in another folder should still get refined by a refiner that is limited to that folder.

Today startRefiner takes no argument. It launches one refiner with m_options.refinerArguments, and that process is reused for every page, whatever folder the page is in, until it has been idle for a minute. To limit what it sees, I pass the folder of the first page when it starts, as "--folder <dir>", and keep that folder on the Slot. In dispatchRefine I compute the top page's absolute directory. If a refiner is running and that directory is neither its folder nor somewhere under it, I compare with the folder plus a slash so a sibling like "a2" does not match "a". In that case I wait until the worker is Idle, stop the idle timer, abandon the worker and reset the slot. Then I start a fresh refiner for the new folder. I don't kill a busy refiner, because that would throw away a page it is halfway through.

The RefinerDriver test helper also needs the folder argument. The header comment needs to describe this per-folder behaviour. A test should show that a page in a subfolder shares the first refiner (one start) and that a page in a sibling folder gets its own refiner (two starts, three refined). Abandoning refiners more often also makes prompt reaping matter, so the worker test that ended workers are reaped at once is worth having too.